The loop that writes a whole buffer to a file descriptor, retrying after EINTR, exists in three separate copies: trash info files, the undo journal and the fingerprint cache. The copies already differ: one returns a bool, others an errno, and they treat a zero-length write differently. All three places should share one tested behaviour so they cannot drift apart further.

In this file a local writeAll takes a QByteArray and returns a bool. It retries on EINTR and treats any result of zero or less as failure. trashInto calls it when creating the info file, then on failure reads errno, unlinks the half-written file and reports the error. The undo journal and the fingerprint cache each have their own loop that returns errno, and only a negative result counts as failure there. I am moving all three onto one shared platform helper that takes a descriptor, a pointer and a size_t length and returns 0 or an error code. Callers with a QByteArray then pass constData and size. In the journal, the fdatasync step stays in a renamed writeDurably, so its name no longer clashes with the shared helper.

Here I only test the helper's result for nonzero. I keep reading errno afterwards, as the unlink path already does, so the helper must leave errno set to the failure. That needs a look. I also need to settle what the helper does with a zero-byte write: this copy gave up on it, and the others would loop. Tests should pin down EINTR retry, a short write followed by completion, and that a failed write removes the info file and reports the right errno.